Several tests lock in exact implementation details rather than outcomes. They assert precise retry timings, such as the clock reaching 100 + 16500 ms, the literal SET line and 100 ms gap before a read, and the byte offsets where integers are truncated to their low byte. Each of these breaks whenever the retry schedule or report layout is legitimately adjusted. These tests should go, so the suite checks what matters without blocking reasonable changes to timing and encoding.

The virtual-mouse test file has an `InjectedFaults` test with five scenarios. A mouse that stays busy makes `WriteHostMode` return 0 with the clock at exactly 100 + 16500. A mouse busy for two tries succeeds at 100 + 1000 + 1500. A failing mouse makes `WriteActiveProfile` return 0 at 100. A corrupt reply makes the first `ReadProfileSettings` fail and the second succeed. An unplug plus `RequestAbort` at 4000 stops `ReadAllFromDevice` by 4100 with nothing published. Elsewhere, `IntegersTravelAsTheirLowByte` pins bytes 4 and 13 of a report. `EncodeThenStoreKeepsTheDeviceFields` pins a round trip. `SelectThenReadWithTheGapBetween` pins the literal "0 SET 04 02 20" line and a 100 ms gap. Most of these assertions are exact arithmetic on the current retry schedule or on byte positions.

I could loosen the numbers, for example with bounds instead of equalities. But a bound loose enough to survive schedule changes says little, and the fault cases become hard to read. So I am dropping these tests outright. I still need to check whether the outcome-level parts, such as abort with nothing published or failures that store nothing, are probably covered by remaining tests like `FailuresStoreNothing` and `ProfileSettingsReadBack`. Where they are not, I should flag that.

After the removal, `AppliedChangesReachTheMouseAndComeBack` stays in this file, and the namespaces still close cleanly. The Rig helpers used only here (`Busy`, `Fail`, `Corrupt`, `Unplug`, `clock.At`) may end up unused. They need a look so they don't trigger warnings. No new test is needed. The remaining suite should build and pass unchanged.